In the parameter settings dialog, the rate fields laid out in grids on the reactivities page (propagation, termination, radical equilibrium) each carry their own caption, although the grid's row and column headings already name them. The dialog and the compound panel also enforce fixed minimum sizes. Together these waste space and can make the pages' fields overlap. The grid fields should show no caption of their own, and the dialog's smallest size should follow its layout.

Today TEditPositiveNumber always owns an FLabel, and SetLabelText and setVisible dereference it unconditionally. For grid cells on the reactivities page, that label is redundant because the row and column headings already identify the field. Hiding it would still leave a widget the layout might account for. Deleting it outright is cleaner, so I want a way to drop the label and set FLabel to nullptr. That means every place in this file that touches FLabel must tolerate null: SetLabelText and setVisible get guards. Label() will now return nullptr for such fields, so any caller that places or uses Label() on a grid field still needs a look. The calls go right after RateField creates each propagation, termination and activation field, before they are added to the grid.

With the captions gone, the hard-coded minimums are no longer needed. TCompoundInterface drops its fixed minimum width of 115. The form stops forcing 510 by 378 and relies on the layout's minimumSizeHint. A test should check that a dropped field can still be shown, hidden and given label text without crashing, and that the pages' fields don't overlap at the dialog's smallest size.